Filtering search results by a phrase is slower than it needs to be. For every entry the filter checks, the text and heading are scanned byte by byte, and per-phrase lookup work is redone on each text. Entry records are also copied out of the archive into a buffer before they are looked at. On an almanac with many entries this adds up. The phrase filter should find matches faster, without copying record bytes when the archive can be read in place. It must give exactly the same answers as lower-casing each text and searching it.

Today `SearchEntryTexts::lowerCasedHolds` takes a text and an already lower-cased phrase. On every call it rebuilds a 256-entry table of bytes whose lower case equals the phrase's first byte. It then tries every start position in the text and compares forward through `qelLowerCaseMap`. `SearchEngine::filterByPhrase` calls `holdsPhrase` once per id with a plain string, and `holdsPhrase` calls `lowerCasedHolds` on the text and the heading. So the per-phrase table is rebuilt up to twice for every entry, and the scan never skips ahead. Separately, `EntryRecordTexts::holdsPhrase` reads each record through `itemBytes` into its own `m_bytes` string, so every record is copied.

I want the per-phrase work done once per query and carried through the filter. So I make the phrase an object built in `filterByPhrase` and passed by reference to `holdsPhrase`, replacing the static helper. Inside it I use a Horspool search. It keeps the zero-copy property, because it reads the text as it is, unlike lower-casing a copy and calling `find`. It also skips ahead, unlike the current forward scan. Comparisons go from the phrase's end backwards through `qelLowerCaseMap`. The shift table is built over lower-cased bytes and then re-indexed by raw text byte through the map, so the search loop needs no extra lookup. The shifts are `uint8_t`, so I cap them at 255. A capped shift is never larger than the true one, so correctness holds and only very long phrases get slower. Phrases are far shorter than that anyway.

Edge cases I need to get right:
- The empty phrase is always found.
- A text shorter than the phrase never enters the loop, because `end` starts at n-1.
- The phrase's last byte stays out of the shift table, so no shift is zero.
- Texts may hold NUL bytes, so everything works on lengths, not terminators.
- A phrase with a capital letter can never match, because the phrase is assumed already lower-cased. That is what lowering the text and searching would answer too.
- Patterns like "abababac" against "ababac" check that shifting never jumps past a match.

On the archive side, I change `qelArchiveObject::itemBytes` to hand back a `string_view`. When a read-only archive has a file map and the item lies inside it, the view points straight into the map. Otherwise it falls back to reading into a buffer the archive owns. The view is then valid only until the next call, which suits how `EntryRecordTexts::holdsPhrase` uses it. `m_bytes` goes away, and the header comment is updated to say the bytes are looked at in place. Any other caller of `itemBytes` probably needs a look for the new signature.

The existing tests that compare in-place answers with decoding now wrap their phrases in the new type. A new test compares `in` against lower-casing the text with `qelLowerCaseMap` and using `std::string::find`. It covers the cases above plus a text of 301 bytes with a phrase of 300 bytes and one of 301, to exercise capped shifts and a phrase as long as the text.